When the game runs through a sound server, the first logo screen stays up for more than a second after its clip has finished. The clip's own clock only advances as the mixer takes sound from it, so when the sound stream is starved, the clock stalls and the logo never sees its clip end. The wanted behaviour is that a logo leaves by wall-clock time shortly after the clip's length, whatever the clip's clock reports, and never before that length has passed. Startup should feel the same on every audio setup.

Right now the logo screen decides it is done from the clip itself. It waits for the clip's clock to reach the end, or for the video to report it has finished. That clock counts only the sound the mixer has consumed. Through a sound server the stream can be starved, so the clock stands still or crawls and the logo hangs. The A-key skip after the first second still works, but nobody should have to press a key to get past a stalled clock.

The fix is a wall-clock backstop. The LogoScreen records real time when its clip starts and treats the clip as finished once that elapsed time passes the clip's Duration plus a small margin. The normal path through the clip's clock stays as it is. I don't want to replace the clip clock with wall time outright, because a healthy clip should still end exactly when its pictures and sound do. I also don't want to shorten anything, so the backstop has to fire only after the full length. Duration has to come from frame count and rate, and it needs to be reachable through GetClip(), so the clip type probably needs a public Duration if it has none. The missing-video path that skips without waiting must keep working.

The test gives the fake movie 9 frames at 30 a second, which makes 0.3 s, and sets frameDue false so the clock never moves. It confirms that Duration is 0.3. If three frames finish in under 0.3 s of real time, the logo must still be up. It then steps frames with short sleeps and requires BriselLogo within 3 seconds. The early-leave check only applies when the frames really ran fast, which keeps it from flaking on slow machines.